Saving and loading a scroll control's state today copies raw bytes with no idea of how much space the buffer has or how many bytes it holds, so a short or truncated save record is read past its end. Save and restore should respect buffer bounds and report failure instead.

Right now CDIBScrollCtrl::Save calls the base Save, then memcpys mCells and an array of seven int32 values (state, value, orientation, minimum, maximum, the two insets) to an unchecked pointer. Load mirrors that, validates mState against 0..4 and clamps mValue. Neither side knows the buffer length, so a truncated record means reading past the end. The base class is moving to Save(dest, room) const, Load(src, size) and RecordSize(), returning null when the record does not fit. The scroll control has to follow that, as the button, check and image controls do.

Rather than keep two hand-kept memcpy sequences plus a third for the size, I'll write a single static Fields template over an IO object and a self reference. The save, load and size helpers all drive it, so the field order exists in one place. The template is parameterised on Self so the const Save and the mutable Load can share it. After a successful load I still reset an out-of-range mState to RestState(), clamp mValue and call UpdateVertex. A failed load returns null. Tests should round-trip a record, check that RecordSize matches the bytes written, and check that too little room or a short source yields null.